The Hall reverb's eight-lane step writes out the cubic Lagrange interpolation formula by hand. The delay line's scalar tap and its four-lane read do the same. Three copies of one formula can drift apart, and then reads side by side would no longer give the same bits as single reads. I want one definition of the weights and the weighted sum, used by every cubic read, with the Hall's output unchanged.

Today the Hall's process builds tp1, tm1 and tm2 from the eight-lane fraction t and combines ym1, y0, y1 and y2 in one long expression. That expression matches the weights DelayLine::cubic_tap stores and the sum read_tap forms, including which term is subtracted. It is repeated, not shared. The delay line's header is gaining two always-inline templates, cubic_weights and cubic_sum, that work on a float or on a float vector, so I can reduce the Hall's read to cubic_sum(cubic_weights(t), ym1, y0, y1, y2). Each weight is computed as a whole and then multiplied by its sample, as in the old expression, for example (-t*tm1*tm2/6)*ym1. So every lane should still produce the same bits as before. A test should pin the Hall's output bitwise against the previous output, and check that the scalar tap and the lane reads agree for the same fractions.

The catch is -Wpsabi. The helpers now return and take Float8 values, and they are defined in the header. The pragma currently sits in the anonymous namespace after the includes, so it probably does not cover diagnostics located at those header definitions. I am moving it above the includes with a comment saying why. I am also updating the Float8 comment to say that these shared helpers are inlined into each build of the step too, so no vector is passed by value.